The history's promise of a fixed memory bound per series does not hold when the link breaks often. Only values are thinned, while gaps are never dropped, and adding a gap never triggers a thinning. A long, frequently interrupted session can therefore grow a series past its maximum without limit. Once that happens, every new value reruns a full pass over the series. Each series should stay within its point limit, gaps included, with constant average cost per added point, and the line should still break wherever the link was down.

Today Append adds a gap only if the series is non-empty and its last point is not already a gap, then returns at once, so a gap never causes thinning. When a value pushes the size past FMaxPoints, the inline thinning keeps every gap, every other value and the newest point. With frequent breaks, values get halved but gaps pile up. Eventually the gaps alone exceed FMaxPoints. From then on each added value runs a full pass that frees almost nothing, so memory grows and cost per point becomes linear in the series length.

I'll count gaps toward the limit by thinning after a gap too, and move the pass into its own Thin. Gaps can't simply be kept or dropped: dropping one would join a line across an outage. So a gap stays only if the point kept just before it is a value. A run of gaps whose values between were thinned away then collapses into the first gap, at that gap's time, and the line still breaks there. Every kept gap follows a kept value, and only every other value is kept. So at most two thirds of the points survive, and the next thinning is a constant fraction of the limit away, which gives amortised constant cost. The newest point is always kept if it is a value. A trailing gap survives only if the point kept before it is a value; otherwise it merges into an earlier kept gap. A gap never reaches an empty series, so the first point is a value, and it is kept.

To test the cost claim I'll expose a counter of points passed over by thinnings, ThinningWork. Tests should check three things under heavy alternating breaks: the series never exceeds the limit, work per added point stays bounded, and gaps still separate values in time order. The header comment needs updating to describe the new rule.